Opening an old register can start a version upgrade, and today that path behaves badly in three situations. If another user's copy of the program upgrades the same register while this one is still asking "Upgrade the database now?", this one should wait its turn, skip the steps already done, show no error and end with the same register a single upgrade gives. A register with damaged pages should be neither backed up nor upgraded, and the user should be told to restore a backup. A register whose file or folder is read-only should fail with its reason, before any backup copy is left behind.

The upgrade starts inside OpenDatabase. It reads Settings.DBVersion, asks the user, makes a dated backup next to the register and runs RunUpgradeSteps up to TfrmDataModule::RequiredDBVersion, reporting progress such as "Upgrade to Version 1.6|Processing : 1.6.sql|0". The version that decides which steps run is probably read once, before the question. Two people opening the same old register at nearly the same moment can then both decide to upgrade from the same starting point. The second one replays scripts that have already run and shows an error, or leaves a register that differs from one upgraded once. My fix takes the write lock before stepping, re-reads the version under it, and runs only what is still missing. I prefer that to checking the version earlier, because any check made before the lock can go stale again.

The backup needs the same care. If the other program has already begun stepping, it backed up the original before its first step. A second backup made now would copy a half-upgraded file under a new name, which looks like a good restore point and is not one. So a backup is made only when the register is still at the version the user agreed to upgrade from. The fixture clock moves on one second so that a second backup would get its own name, and the count of files matching "2*-*.pctdb" shows whether one appeared.

Damaged storage must be found before anything is written. A register with broken pages can still report its version, so today it is probably backed up and then fails partway through a script. I run the engine's integrity check first. If it fails, the user sees "The register "<path>" is damaged and cannot be upgraded:", then the details, ending with "Restore a backup of it and upgrade that copy.", and then the usual "The database is not compatible with this version of Pactora." The file must stay byte-for-byte the same and no backup may appear. The same check probably feeds the command-line report on storage soundness that is changing alongside this.

A read-only file or folder should be caught before the backup is made too. Otherwise every retry leaves another copy, or a stray journal, next to the register. The error reported on the clipboard keeps its opening "An error occured while updating the database to version 1.8." and adds the reason: the file is read-only, or the folder "<dir>" cannot be written. It is worth looking at how busy and permission errors are worded elsewhere, since the engine and open-path messages are being reworded in the same spirit.

For tests, a prompter subclass runs a callback the moment the upgrade question is asked, standing in for the other program. The cases cover starting at 1.7 and at 1.0, with the other program either finishing (through a full OpenDatabase) or reaching 1.8 or 1.4 (through RunUpgradeSteps directly). Each checks that only one message was shown, that the version ends at 1.9 and how many backups exist. It then compares the schema, the email templates and the contracts against a copy upgraded on its own.

For damage, I insert 300 contracts with random notes so the table spans real pages, then overwrite 16 bytes at the start of its root page. For write failure, I run two attempts against a read-only file and a read-only folder, and afterwards the folder must hold only r.pctdb, counting hidden files. The test skips where read-only cannot be enforced.